The output work modes live in two places that must be kept in step by hand. One is the list of raw nibble numbers, kWorkModeNone through kWorkModeSpecial. The other is the order of the mode group's items on the window. These should become one list of modes in window order, with the stored nibble derived from it. Code and tests should then stop depending on the "+1" convention.

The header now defines the work modes as a single enum in window order, from kPcnAlarmMode = 0 to kSpecialMode, with kNoWorkMode = -1. WorkModeNibble gives the nibble stored in the image, and WorkModeOfNibble maps a nibble back, treating 8 to 15 as special. The old kWorkMode* constants are gone, so every user has to move over. In this test, the loop over every mode that checks the list entry for relay 1's work_mode field still counts from kWorkModePcnAlarm to kWorkModeSpecial.

SetWorkMode still takes the raw nibble. So the loop variable stays a uint8_t nibble and runs from WorkModeNibble(kPcnAlarmMode) to WorkModeNibble(kSpecialMode). That is the same range as before, 1 to 7, and it keeps the QCOMPARE against the window's items unchanged. Looping over enum values and converting inside would also work, but keeping the nibble loop is the smaller edit. The test should still cover every mode the window offers, and should not include the "none" nibble.